The LWS scene fuzz harness only poses the combined object it gets back. It never draws it, so faults in the rendering pipelines with imported scenes go unexercised. It also has no guard against a small scene file that makes the importer spend far too much memory or time. The harness should draw every accepted object in both pipelines, the same way the other importer harnesses are moving to. Each run, whether the scene is loaded or refused, should also be held to a memory and step cost in proportion to the scene and its objects.

Today the LWS harness calls FuzzSetUp before its once-only guard, so setup runs on every input. Inside the guard it installs the math set with ZD_InstallMathSet(false), stubs the texture loader and builds the two objects, a.lwo and b.lwo. After loading s.lws it checks links, keys and the camera's target segment, builds palette materials and calls PoseImportedObject. Nothing draws, and nothing bounds what a hostile scene costs.

The LWO, 3DS and ZDO harnesses are being moved onto shared helpers from model_fuzz.h. FuzzStartRenderer brings up the renderer, FuzzDrawObject poses and draws in both pipelines, and FuzzBeginCost and FuzzCheckCost measure cost per input. I want the LWS harness on the same footing rather than wiring up a renderer and cost accounting of its own. I move FuzzSetUp inside the guard and follow it with FuzzStartRenderer. I drop the direct ZD_InstallMathSet call, on the assumption that the shared startup covers the math set. That needs a look at FuzzStartRenderer. I keep the LWS texture loader stub as it is, because these scenes only need the stub and no texture table.

For cost, I start the meter after taking the block count and before writing s.lws. That way the file write, the load, the drawing and the frees of a loaded object are all counted. FuzzCheckCost(size) goes after both the success and the failure branches, so a refused scene is bounded too. It runs before the cameras and materials are torn down, which keeps the harness's own cleanup out of the count. The bound is passed only the scene's size. The objects the scene loads are fixed at setup, so their part of the cost is probably a constant the check allows for. I should confirm FuzzCheckCost tolerates that.

The existing checks must still hold. After the loop deletes the cameras and ZD_FreeMaterials runs, the block count must still be blocks - 2. If FuzzDrawObject leaves renderer state allocated per object, that count would break, so it pins leaks from drawing too. Running the seed inputs should show that drawing succeeds and that a normal scene stays within the cost bound.